The table-driven test for the form-size dialog's OK button checks the accepted and the refused cases differently. Some checks sit only on one branch, and related assertions are repeated one per line. Both outcomes should be held to the same checks on the message and the focused field. The test should also be shorter to read, like the neighbouring tests being tidied, with no loss of coverage.

Today each case in OkTestsTheFieldsInOrderAgainstTheLimitsOfThePage runs Try. The refused branch asserts that OnlyMessage(ui) equals the field title plus ": " and the refusal, and that dlg.FocusField() is c.field. The taken branch checks ui.Messages().empty() and that FocusField() is Field::None. These are the same two questions answered in two places, so the branches can drift apart. I want one expression for each. OnlyMessage already gives "0 messages" when nothing was shown, since the sibling dialog test uses it that way. So the message check becomes a conditional on taken, and the focus check compares against c.field for every case.

That last check only holds if the accepted cases carry Field::None in c.field. I still need to look at the case table to confirm this. Otherwise the accepted rows will fail. The refused branch also checks both shift fields separately against before. I'll compare them together with std::tie, matching the tuple style used in the other test files. The pages check, the empty host.calls check and the continue stay as they are. On the accepted path the Cancelled, width, height and shift checks also stay, so coverage is the same with fewer lines.